A long printout of the archive's connections can end up printing records from a different selection if the selection is loaded again while the job runs. A reload can come from the query panel, a direct reload, or a connection added meanwhile. The job should not silently produce a mixed report. It should fail and tell the user the selection changed during printing, and the printed report should otherwise read the listed records in place rather than from a copy.

Right now TReportPrinter::print lays out and draws one page at a time, calling the progress callback between pages. It only aborts when that callback stops the job or a page fails. The report reads its records through report.input().records, and that is now meant to be a view onto the live selection instead of a decoded copy. So if the selection reloads part-way through, the later pages would quietly come from a different set of records. The records object can report whether it is still intact. Once the layout loop finishes, if nothing else failed and the user did not stop the job, I set the failure message to "La selezione è cambiata durante la stampa." and go down the existing abort path. That way the printer is aborted and the error reaches the caller.

Checking at the end is enough, because a changed selection anywhere in the run is caught, and an earlier failure message or a user stop still wins. Since records is no longer a plain list, its size() probably already returns int, which is why I drop the int() cast. Tests should cover two things. First, a reload after the first page makes the job fail with that exact message. Second, in the window, a printout of 3000 blocks finishes intact while reload requests are made during it, and the selection's generation stays unchanged.